Today a stored countdown is capped only at the longer of a reminder's interval and snooze length. A snoozed countdown set far beyond its snooze length therefore survives. Each countdown should be capped by the wait it was actually set for. Older schedule files that lack that wait should still load and behave as they do now.

Right now limitToLongestWait checks each listed countdown against the reminder's longest possible wait, the larger of its interval and its snooze length. A countdown further ahead than that restarts fresh. This catches gross errors from a hand-edited schedule or a clock set back. It misses the common case where the snooze length is short and the interval long. A snoozed countdown can then sit anywhere up to the full interval without being corrected. The real cause is that the check doesn't know which wait a countdown was set for.

I plan to record that wait alongside each countdown when ignore or the normal scheduling path sets it, and cap against it. I'm not inferring the wait from the remaining time, because that is exactly the value that can't be trusted. Entries loaded from an older file have no recorded wait, so they fall back to the longer of interval and snooze length, which is the current rule. The load and save code, and the countdown's storage, probably need updating. Tests should cover three things. A snoozed countdown beyond its snooze length restarts. One within its recorded wait is left alone. An old-format entry is judged by the fallback.